A MOVE typed at the prompt outlives a switch to another space tab. If the user has picked a base point and then changes tabs, the command is still waiting for its second point. Back on the tab, the next click moves the old selection. Switching spaces should end the command the way Esc does, with "*取消*" in the history, so that later clicks only select.

Separately, when some objects cannot be moved, the message gives one blanket reason ("their points cannot be rewritten one by one"). That is no longer accurate for every kind. Each refused object should carry its own reason.

`moveSelection` chains two `requestPoint` calls. The inner callback guards against a vanished or edited document by comparing `document_->serial()`, but nothing ends the wait when the user leaves the space. A tab switch does not change the serial. So the pending second-point request survives, and the next click on the view applies the move. The session does not remember which pick belongs to the prompt's command, so nothing can end just that one.

I'll store the id each `requestPoint` returns in a new `commandPick_`, for both the base point and the second point. A `cancelCommand` will then look that id up in `picks_`. If the id is absent, the command already finished or was cancelled, and the call does nothing; that also covers a stale id left over from an earlier command. If it is at the front, that is the prompt being shown now, so `cancelPick` handles it like Esc. If it is queued behind a client's request, it was never shown. In that case I emit the prompt followed by " *取消*" myself and call `withdrawPoint`, so the client's request stays asked. Cancelling everything in `picks_` would be simpler, but it would wrongly end automation requests.

The tab-switch handler in the window still needs a look so it calls `cancelCommand`. I also need to check that ids from `nextPickId_` never equal the initial 0 of `commandPick_`, or a client's first pick could be mistaken for the command's.

For the refusals, `moveEntities` will append each object's reason from `unmovableReason` as "name（reason）". The summary line will drop its fixed parenthetical. The automation error message will use the same reason, so both paths agree.

The window test should pin the whole sequence. Select, type "m", click the base point, and `picking()` is true. Switch tabs, and `picking()` is false, with "指定第二个点: *取消*" as the last message. Return to the tab and click the old second point, and the line must stay where it was.